The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some lambdas cram several statements onto one line, long string concatenations and initializer entries wrap by hand in inconsistent ways, and at least one test file still uses two-space indentation where the rest use four. Any later edit to these files then drags unrelated reformatting into review, and an automated format check cannot be enforced. I want the tests brought into the project's standard layout with no change to what any test does or checks.

The credentials test file is where most of the drift shows. The documented example, kExample, is built as a std::string prefix plus kPassword plus adjacent string literals, with each operand placed wherever it fit by hand. The strict entry in EachClientGetsItsOwnEntrysOptionsWhateverTheOrder and the text in UntrustedFilesAreRefusedWithoutBlocking run past the column limit. The kCases table in that last test puts two-statement lambdas, WriteFile followed by ASSERT_EQ on symlink or chmod, on a single line. None of this is wrong behaviourally. It just isn't what the formatter produces.

The cause is probably that these files were written or edited without the project's formatter being run, so each author's manual wrapping stayed. The settings, job-outcome and changelist tests show the same thing: over-long initializer rows, long ASSERT_TRUE and EXPECT_THAT calls, a one-line WriteSettings body that doesn't fit, a brace-initialized fault rule list packed several keys per line, and a whole file indented by two spaces. I am fixing it by running the formatter across the test sources rather than hand-editing the worst lines. Hand-editing would leave the next run of the formatter with more to change, and the point is that the tree reaches a fixed point the check can hold it to.

The output follows the formatter's rules even where it reads a little oddly. In kExample, once the expression has to break, every binary-operator operand goes on its own line, so kPassword and "\n" each sit alone. The multi-statement lambdas expand into braced blocks. Initializer entries such as "bom and crlf" move the string onto its own line and carry the trailing fields after it. I am not adding clang-format off regions to keep the old hand layout, because that is exactly the inconsistency this work removes.

I need to check edge cases where layout could change meaning. Adjacent string literals concatenate at compile time whatever whitespace sits between them, so the "\n" followed by the caFile, pinnedPublicKey and insecure lines in kExample still forms one literal that joins the std::string expression. Operator precedence in the std::string plus chains does not depend on line breaks. The hex escapes at the start of the BOM cases and the doubled backslashes in the DOMAIN user line stay byte for byte, since no literal is split or rewritten. I should still confirm that no literal anywhere gets broken mid-escape. The inline comments inside the example text are string content and are untouched.

Nothing outside the tests needs to change for this. Adding a format check to the build or CI so the drift doesn't return is probably a separate step. If the formatter's configuration is not yet committed alongside the sources, that still needs a look, so that everyone gets the same result.

No new test is needed, since nothing observable changes. What pins the work down is that the whole existing suite still builds and passes with the same cases, names and expected messages, such as "line 5", "cannot be opened" and "which others can write". Running the formatter again over the tree afterwards should report no further changes.